When the updater fetches the stable channel's manifest and its signature, it keeps every byte the server sends in memory, with no upper bound. A misbehaving or misconfigured server, or anything in the path, can stream an endless body and make the check grow without limit instead of failing. Each of these two downloads should stop once its body passes a size that no real manifest or signature comes near. An oversized signature should be reported the way an empty or unreadable signature is, not as a bare transport error.

Today `envoyer` installs `ajouter_corps` as the libcurl write callback and hands it a pointer to `reponse.corps`. The callback appends whatever arrives and returns the full length, so libcurl never has a reason to stop. The low-speed settings stop a server that goes silent. They do nothing against one that keeps sending, so both the manifest and the signature bodies can grow without bound. `lire_manifeste` calls `envoyer` the same way both times and only checks the status and the curl code afterwards.

I want the bound enforced while the body is being read, not once the transfer is over. So the callback needs more than the string. I'll pass it the whole `Reponse`, carrying a `limite` and a `trop_long` flag. When a chunk doesn't fit, it sets the flag and returns 0, which libcurl treats as a write error and which ends the transfer. I'll write the test as `longueur > limite - corps.size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction can't wrap, and the sum can't overflow either. The limit becomes a parameter of `envoyer`, so each caller states what it expects. For the manifest, `std::size_t{256} << 20` leaves plenty of room over any real one. For the signature, 4096 is far above its 88 characters.

The two callers then handle an overflow differently. For the manifest, nothing special is needed. The status checks run first as before, and the existing `code != CURLE_OK` branch then fails with the client's error text. That text is probably libcurl's generic write-error wording, which I should look at before settling on it. For the signature, the code already treats whatever body comes back as the signature text. A body that is too long is simply not a signature. So I clear `corps` and skip the early return for that case only, and `verifier_signature` reports it like an empty signature, after its key handling, as it would for any other unreadable one. Every other curl failure on the signature still returns the client's error as before.

Edge cases: a chunk that lands the body exactly on the limit fits, and only a chunk that would go past it is refused. A body that is already partly stored when the overflow comes is thrown away for the signature. For the manifest it is never used, because the curl code is checked first. Nothing else calls `envoyer`, as far as I know, but I should search for other callers that would now need a limit.

Tests should pin down the boundary: a signature body of exactly 4096 bytes is read whole, while a longer one ends with the same error an empty signature gives, not a curl message. The manifest case is worth covering too: a status of 200 with an oversized body fails and does not hang or keep reading, ideally with a server that streams without stopping. A normal manifest and signature pair should still verify unchanged.